The login password checker is named as if it only verifies logins, and it reports its queue through `pendingChecks`. In practice it is the general pool that runs password hashing work off the server thread. Rename it so that the name matches what it does, and update every place that builds or uses it: the session commands, the server services, server startup and the tests.

Today `SessionCommands` holds a `LoginVerifier &loginVerifier`, which it takes from `ServerServices`. It uses it in two ways. `login` passes it to `serverClock.callAfter` as the context object for the delayed check when the throttle asks for a wait. `checkLogin` calls `verify(found.passwordHash, digest, ...)` and forwards the result to `answerLogin`. The class is also used for its static `passwordCheck`, its `Check` type, `setOutcomeRunner` and `pendingChecks`, so the narrow name fits poorly. I am renaming it `PasswordWorkers` with the header `auth/passwordworkers.h`, naming the member and service field `passwords`, and turning `pendingChecks` into `pending`. This is a rename and not a split into a new class, because the behaviour stays the same: same lambdas, same callAfter context, same verify signature.

The same rename also has to reach the `ServerServices` forward declaration and struct, the `SessionCommands` header member, `serve()` where the object is built and given the outcome runner, and the in-process test server. The test server stores the check and exposes `passwords()`. The protocol test that counts pending checks (3, then 0) should keep passing unchanged apart from the names.